The Qt platform layer has no way to capture sound from the machine's own input device, so the detector cannot listen live. It should start in a format the detector accepts, or explain in French why there is no input.

The platform layer already has Qt-backed pieces such as dialogs, fonts, image surfaces and the clipboard, but live sound capture is missing. I want a Qt implementation of the abstract SoundInput interface: start takes a Format to fill in and a callback that receives float samples with a count, and it returns a string that is empty on success or a refusal otherwise. Returning a French message, not throwing, fits a user-facing tool, and it also fits build servers that have no audio device. Both refusal texts should start with either "Aucune entrée son" (no device) or "L'entrée son" (the device is there but cannot be started).

The test has to pass whether or not hardware is present. On success it should pin down that sampleRate and channels come back positive, so the detector gets a real format. On refusal it should check the message's prefix. stop() must be harmless even when start failed. The new header needs adding to the test's includes, and the class probably needs registering in the build.